Text drawn near the ends of the 32-bit coordinate range reports a wrong changed area. When x or y is close to INT32_MAX, the right or bottom edge wraps round to a large negative value, so listeners get a rectangle that is turned inside out. The reported edge should stop at the end of the range instead.

Today TGDIBackend::OutputText measures the text with TextExtent and then reports the area to the owner. It computes x + size.cx + 1 and y + size.cy + 1 in plain 32-bit arithmetic. With x at INT32_MAX - 5 and text wider than that gap, the sum overflows, so Right ends up below Left. A listener that unions or clips the area then gets nonsense. I plan to widen the extent plus one to int64_t and pass it through AddCoordinates, which probably holds the result at the range limits. I still need to check that it really clamps to INT32_MAX and INT32_MIN and does not wrap. Checking x against a margin before adding would repeat that logic in this one place, so I prefer the shared helper. Left and Top are x and y themselves and need no change.

A test should draw "Hello" at INT32_MAX - 5 on x, and also through the backend's clipped TextOut at INT32_MAX - 3 on y. It should check that Right, and then Bottom, equals INT32_MAX, and that every report keeps Right ≥ Left and Bottom ≥ Top. INT32_MIN placement should be covered too, and no pixels should change.